The script's parsers show their own message boxes and select the offending line. The body-line parsers, the check before a run and the header scan all do this through the alerts interface while they parse, so any host that only wants to know what is wrong still gets UI side effects. That includes a command-line check and the tests. The line parsers are also inconsistent: for a range error a parser reports its own message, but for a syntax error it returns -1 and the caller picks the message.

Parsing should instead give back its result, or the message and line of what is wrong, and show nothing. Each line's parser should name its own error, whatever the kind.

Today `ParseSend`, `ParseReceive` and `ParseWait` return 1, 0 or -1 through out-parameters, and `ParseTimeout` returns a bool. On a range error such as a bad packet number, a parser calls `ReportAtCurrentLine` itself and returns 0. On a syntax error it returns -1 silently, and `ParseBodyLine` shows the box for it. `PrepareRun` and `CheckBeforeRun` return bool, leave `m_nCurLine` on the body or the bad line, and select that line in the text. The tests follow all of this. They read `f.alerts.Only()` and `f.text.m_nSelected`, and the body-line check builds a second fixture to prove that a parser alone alerts only for its own range errors.

The cause is that parsing and presenting are tangled. The parsers cannot be `const`. The line of an error lives in `m_nCurLine` instead of in the error. A `--check` style caller has to mimic the run loop to reproduce it, and the extensions test has a `CheckWholeScript` helper that does exactly that.

I want the parsers to return the value or a `msg::Message`, so that each line's parser names every error it finds. `ParseWait` will give `kWaitError` or `kFormatError`. `ParseSend` will give `kFormatError` or `kBadPacketNumber`. `ParseReceive` will give `kFormatError` or `kBadReceive` and return the whole `BodyCommand`. `ParseBodyLine` takes the line number and returns an `Expected<BodyCommand>` whose error carries `nLine`. `PrepareRun` and `CheckBeforeRun` return an optional `ScriptError`, and `CScript` no longer takes an `IAlerts`. I could keep the 1/0/-1 codes and just stop alerting, but then the caller still has to map -1 to a message by kind. That split is exactly what makes the two paths disagree, so I'd rather each parser own its message.

In this test file, the `BodyCase` comments change. `nResult` now only separates a parsed line (1) from a value out of range (0) and a syntax error (-1), and `pszMessage` becomes simply what is wrong with the line. `CheckBodyLine` keeps both variants, one with CR LF and one as the last line. It asserts that `PrepareRun` gives no error and that `m_nBodyLine` is `kBodyLine`, and it fetches line `kBodyLine` directly, since there is no current line any more. It then checks `HasValue()` against `nResult == 1` and the message text. On success it compares the kind, `n`, `bPacket` and `ms`. On failure it checks that the error's line is `kBodyLine`. The kind is now checked only on success, because a failed `Expected` has no command to inspect.

Since the parsers no longer touch alerts or selection, the direct check can reuse the same fixture. `ParseDirectly` now returns the parser's message text, or `c.pszMessage` for kinds without a parser of their own (`>END`, comments, unknown lines). It must match the message from `ParseBodyLine` exactly. That pins the new rule that a parser's message and the full line parse agree even for syntax errors, which the old test explicitly did not expect.

For `CheckBeforeRun`, the test compares the text and line of the returned error with the case, and still checks that the table is released exactly when there is an error. It should also pin that `m_nBodyLine` stays `kBodyLine` even after a failure, because the bad line now travels in the error rather than in a moved cursor. The extensions tests need the same treatment: `m_nHeaderTimeout` replaces `m_nReceiveTimeout`, and `CheckBeforeRun` replaces `CheckWholeScript`. Hosts that used to rely on the alerts will need a look to show the returned error themselves.